Several source files, including a font dialog test, are laid out differently from what the project's formatter produces. Wrapped conditions, long assignments and lambda-bearing calls are broken in hand-chosen places, so running the formatter rewrites them and mixes pure layout churn into unrelated work. The font dialog test also declares a local that nothing uses. The tree should format cleanly with no behaviour change, and the test should carry no dead locals.

In the font dialog test that checks each family is listed once and every face offers the edited style, the `ASSERT_EQ(IDOK, RunActingOn(dlg, [&](QFontDialog& fd) {...}, saw))` call is wrapped with `RunActingOn(` hanging off the first line and the lambda body indented deep to match. The formatter would rather break after `ASSERT_EQ(IDOK,` and pull the lambda left, which lets the `styles` assignment from `qobject_cast<QStringListModel*>(...)->stringList()` sit on fewer lines. The `QString size;` local beside `families`, `styles`, `opened` and `chosen` is never read or written in the test body, so I drop it. It is dead and probably draws an unused-variable warning.

The same layout pass touches other files: the `shown` ternary in the face list code, the `SaveSerializedFile` call in `CEmailAccount::SaveSettings`, the typing condition in `CDateTimeCtrl::OnWidgetCreated`, the `monthAlone` expression in `CPagePerson::KeepTypedBirthday`, and the capability mask in `WithoutAccessOverride`. I let the formatter decide every break rather than hand-tune them, so a later run makes no further changes. Nothing here alters logic. The lambda still does the same steps in the same order: it rejects when there are not three direct-child `QListView`s, reads both models, picks `kStyles[1]` and accepts. No new test is needed. The existing assertions on `saw`, `picked` and the family list must still pass unchanged, and a formatter check over the tree should report nothing.